The in-memory test environment cannot say which local fixed disks exist. The base environment now reports them, and the in-memory one inherits a default that always returns nothing. Tests of code that scans or watches the fixed disks need to choose that list themselves.

MemEnv keeps all its mutable state in a shared State struct behind a mutex: the crash flag, the clock values, and the file table. Env is gaining a virtual FixedDrives, with a default that returns an empty list. The real environments override it, for example Win32Env checks GetLogicalDrives and GetDriveTypeW. MemEnv does not override it, so tests can only ever see no drives. I am adding a setter to match SetNow and AdvanceMs, plus an override of FixedDrives.

The list goes into State as a vector of u16string, and both calls take the same lock as everything else. That way a background indexer thread can read the list safely while a test thread changes it. The override returns a copy rather than a reference, because the list could be replaced at any moment. The header needs both declarations.

A test should check three things: the list is empty by default, it comes back in the order it was set, and setting it again replaces it rather than adding to it.